Players cannot change the game's controls. The keys and gamepad buttons for steering, throttle, brake, fire, mega bomb, pause, finish, the yes/no/confirm/back answers and full screen are fixed to the defaults, and the settings file has no place for them. Players should be able to see each action's keys and pad buttons in the settings file, edit them, clear an action so it has no control, and have those choices saved and used when the game starts. A bad entry should be reported with its line number, and that action should keep its default.

The settings file is driven by the `kKeys` table. Each entry has a name, an optional comment, a parse function and a format function. So far it covers window size, scaling, volumes, score server and pausing on focus loss. `PlayerSettings` now carries a `Controls` member of type `Bindings`, and the bindings code already has `ParseBindingLine` and `FormatBindingLine`. Those work on a whole "name = value" line, which is how a controls line will look in the file anyway. What's missing is a table entry per action that connects the file's key/value handling to those functions.

I don't want to write a second parser for key and pad names. I'll build the full line from `ActionName(A)` and the value, and pass it to `ParseBindingLine`. If that returns false, or the action it names isn't `A`, I treat the value as bad. The existing loader then reports "is no value for fire" and keeps the default. Formatting works the other way round: I produce the line and keep whatever follows the first '=', trimmed. A table entry needs a plain function pointer, so I make these templates over the action, one instantiation per action. A small `BindingKey<A>` helper keeps the table short. Only the first entry, SteerLeft, carries the comment that explains key names, "Alt+", the pad button spellings, and that an empty value means no control.

Edge cases. An empty value should give an empty `Binding`, and the format function should write back nothing after "=". That depends on `ParseBindingLine` accepting an empty right-hand side, which I still need to confirm. The substring after `find('=')` assumes the formatted line always contains '=', and it should. An unknown pad name like "pad:nowhere" has to fail parsing. An unknown key name may pass the parser, so SDL's `SetBindings` warns about it on stderr at runtime. Beyond that, `SdlStartSettings` needs a `Controls` field, `main` has to pass `run.Controls` through, and the platform has to apply the bindings on startup.

For tests: a save-then-load round trip with Fire on F, Alt+F and pad north, plus Pause set empty. Also a broken line, "fire = key:Space, pad:nowhere", that gives the line-numbered message.